When this copy of the app cannot be set to start at login (for example, it runs from its build folder), the tray menu's "Open at login" item still looks like it works and still takes clicks. It should show as off and disabled, and say why when the user hovers over it, so people are not misled.

Right now StatusBar::buildMenu adds startAtLoginMenuItem as a checkable item that calls toggleLaunch, with nothing else on it. Nothing asks the launch-at-login service whether this copy can start at login at all, so a copy that can't still offers a live toggle. The service can give a reason through unavailableReason(), and the fake exposes it as launchAtLogin.unavailable. I use that string in the menu: a non-empty reason disables the item, becomes its tooltip, and turns on tooltips for the whole menu. Qt menus hide action tooltips by default, so without setToolTipsVisible the reason would never appear. I only turn it on when there is a reason, which keeps other items' tooltips quiet in the normal case. The onboarding switch has the same gap and gets the matching treatment.

The test sets the fake's reason before building the tray. It checks that the item is unchecked and disabled, that its tooltip equals the reason exactly, and that the main menu shows tooltips. Then it triggers the item and checks that setEnabled is never called (sets stays 0). A disabled QAction should ignore trigger(), and the test pins that down.